The UTF-8 checking code keeps the well-formed byte table in two places: the function that measures a valid sequence and the function that measures the maximal invalid subpart for lossy replacement. Both decode the lead byte, its sequence length and the allowed range of the second byte on their own. If one copy is corrected and the other is not, validation and lossy conversion will disagree about where a sequence ends. The table and the continuation-byte walk should exist once, shared by both. Every result both functions return today must stay exactly the same.

Right now `valid_sequence_length` and `invalid_prefix_length` each decode the first byte on their own. Each one sorts it into 0xC2–0xDF (length 2), 0xE0–0xEF (length 3) or 0xF0–0xF4 (length 4). Each one narrows the second-byte range for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F). The first function returns the full length only when enough bytes exist and all of them fit, otherwise 0. The second walks forward while bytes fit and returns how far it got, at least 1. These are the same table and almost the same walk, written twice.

I want to split this into two small pieces. A `Lead` record holds the length and the second-byte bounds, and `lead_of` fills it from the first byte. ASCII gives length 1, and a byte that cannot start a sequence gives length 0. Then `matched_prefix` counts how many leading bytes fit what the lead promises. Both public helpers become thin wrappers. A valid sequence is one where the matched prefix equals the promised length. The invalid-prefix count is simply the matched prefix, or 1 for a byte that cannot lead. I considered having `valid_sequence_length` call `invalid_prefix_length` and compare, but the name would read backwards and it would need to know the length anyway. Keeping the lead decoding as its own step is clearer.

I need to check that nothing shifts. For ASCII, the old valid path returned 1, and the old invalid path also returned 1 through its catch-all branch. Now `lead_of` gives length 1 and `matched_prefix` returns 1 right away, so both stay as they were. For bytes 0x80–0xC1 and 0xF5 and above, the lead length is 0, which gives 0 and 1 as before. For a multi-byte lead, the old valid check failed early when the string was shorter than the length. The new walk stops at the end of the string, so its count falls short of the length and the answer is still 0. The old invalid walk had an extra `i < len` guard on the second-byte test. Since the length is at least 2 there, that guard was always true, so dropping it changes nothing. The walk still caps at the lead's length, so a run of continuation bytes past a complete sequence is not swallowed.

One edge I keep as it is: both helpers read `s[0]` without checking for an empty view, just as before. The callers probably never pass an empty view, but I won't change that here. I also have to cast the ternary results to `unsigned char` inside the brace initializers. Without the casts, the int-to-unsigned-char narrowing would be rejected.

Nothing outside this anonymous namespace should need to change, because the two helper names and their meanings stay the same. The callers in the same file only need a quick look to confirm they still rely on the same contract.

Tests should pin down the boundaries rather than just typical text. For E0, E0 A0 80 is valid while E0 9F gives a one-byte invalid prefix. ED 9F BF is valid and ED A0 is not. F0 90 80 80 is valid and F0 8F is not. F4 8F BF BF is valid and F4 90 is not. C0, C1 and F5 are each a single replaced byte. Truncated sequences at the end of input, like E2 82 or F0 9F 98, should count as one invalid subpart covering all the bytes present. A valid prefix followed by ASCII, like E2 82 41, should replace two bytes and keep the A.